The relationship tree view's code calls m_doc.Settings() again and again inside single functions. Examples are the area-selection title test, the printed-size sizing loop, the page grid, print setup and title handling. The repetition makes the statements long and wrapped and harder to read. The code should read more simply, with no change in behaviour.

In SelectBoxesInArea the title loop calls m_doc.Settings() for the loop bound, for each title's frame and again in the visibility test. The same pattern runs through SetPrintedSize, DrawPageGrid, GetPageSpan, PreparePrintDC, TitleText and TitleOptions. Some of those expressions are wrapped across several lines only because the accessor is repeated. I'll bind one local reference, settings, at the top of each function and use it throughout. Read-only functions get a const CDiagramSettings& and mutating ones like SetPrintedSize and TitleOptions get a non-const one. Clang-format should then reflow the shorter conditions and calls.

This is only safe if Settings() keeps returning a reference to the same stored object for the life of the function. In SetPrintedSize, Relayout() runs between writes inside the sizing loop. I should check that nothing there replaces the settings object, because that would leave the reference dangling. That is probably fine, but it needs a look. In the const functions the reference is taken before the early returns, which costs nothing. Behaviour should be identical, so the existing selection, page sizing and printing behaviour is what tests should keep confirming.